When a resize job renders into an image in memory, the progress it reports overstates how many output rows exist. The "rows done" fraction follows the resampling engine, but with the default preset the unsharp mask holds rows back for a while before they reach the output. A reader such as the preview, trusting that fraction, can display rows that have not been written yet and still hold whatever the buffer had before. The reported row fraction should only ever count rows whose pixels are really in the output. That includes rows restored from the preview cache.

Today ReportProgress hands OnProgress two values from the clone: GetProgress and GetOutputProgress. The second measures how far the method has produced rows. It does not measure how many rows the destination accessor has converted and passed to the encoder. With sharpening on, the unsharp mask buffers some rows, so the output progress runs ahead of what is in memory. A consumer that paints rows 0..n from the target image can then show unwritten pixels. The engine's own progress can't be made honest for every stage, so the count has to come from the point where a row actually lands.

My plan is to add an OnRowWritten(int row) hook to the accessor's job interface, with an empty default. ImageAccessorDestEncoder calls it only after WriteLine succeeds. A failed write still goes to OnRowWriteFailed and returns without counting. ResizeBase overrides the hook and increments an atomic counter with release ordering. The reader loads the counter with acquire, so seeing a count of n also means seeing those rows' pixels. Start resets the counter each run. ReportProgress divides the count by ExpectedRows, clamps the result to 1, and falls back to GetOutputProgress when the expected count is not positive. Rows from the preview cache have to arrive through the same write path to be counted; that is probably true, but I want to confirm it. The header comments on OnProgress and ReportProgress need updating to say "rows written".

A separate problem is in OpenOutput. For an in-memory target it still copies the source's full info. Reading that info can rewrite the shared source record on the preview thread while the GUI reads it. The encoder writes no metadata in that case anyway, so I'll skip the copy when the output is in memory.

The test should force a report at every abort check and pre-fill the target with a byte pattern that a resampled row never produces in full. At each report it checks that no row counted as written still has that pattern. It should upscale with the default sharpening preset and run twice, so the second run goes through the cache. It should also assert that all 18 rows end up written, and that the first run reports progress partway through.